The stored run speed is read in one place with its own rounding and clamping, and written elsewhere through a raw string save under the same "Speed" key. The key, default and bounds should live in one place, so that loading and saving cannot drift apart.

Today LoadSpeedSetting reads "Speed" through Settings::GetNumber with a default of 0. It rounds with std::nearbyint, clamps to 0..int16_t max and casts. frmMenu::closeEvent separately writes QString::number(m_state.Speed) under a second literal "Speed". The key and the rules are spread over two files. The settings layer seems to be gaining typed accessors, since frmWave is moving to Settings::Text(...).get() and save(...), so I want to describe the speed the same way: a Settings::WholeNumber<int16_t> with key "Speed", default 0 and range 0 to numeric_limits<int16_t>::max(), returned by a SpeedSetting() function from the start-up code.

I keep LoadSpeedSetting as a thin wrapper over SpeedSetting().get() so its callers stay untouched. The algorithm and cmath includes can go. I hold the object as a function-local static so it is built on first use, not at static initialisation. The header comment still promises 0 when missing or non-numeric, halves to even, and the 0..32767 range. I still need to check that WholeNumber really does round that way. Tests should cover a missing value, text, 2.5 and 3.5, negatives, values above 32767, and that save then get gives the same number back.